The tutorial hints misbehave in three ways. A language change does not reach the hint texts: they stay in the language the tutorial was parsed in until a restart. Suspend and resume lose track of the hint. A second window opened over a first one makes resume leave the hint hidden. Leaving the level while a window is open makes resume bring back a step that is no longer there. Finally, the stored drop-chance override that a finished step saves for a later level has to come back on each level load.

Today parse() localizes each text once and writes the result into step->texts keyed by place. The key itself is thrown away, so nothing can translate the text again. I'll keep the key per place in textKeys. A relocalize() pass can then rebuild texts with mLocalize, or fall back to the key itself. If a step is on screen, it should ask mHost->showStep again so the player sees the new language right away. The view's relocalize also needs to relabel the skip button and call into the tutorial.

suspend() copies shown into savedShown, and resume() copies it back. When a second window suspends while the first already has, savedShown is overwritten with false, so the hint stays hidden after both close. I'll make suspend return early when the hint is already hidden and savedShown is set. resume() should only restore the hint if mShownStep still exists, and then clear savedShown. hideStep() must also clear savedShown, because leaving the level removes what a resume would bring back.

resetLevelState() sets the host's drop chance to zero, which clears from the host the value a step stored in the profile. I'll add applyStoredDropOverride(). It reads the profile's "dropChanceOverride" param, only when the tutorial is enabled and a profile exists, and otherwise uses 0. The level load code probably has to call it after the reset; that still needs a look. Tests should cover several things: the override comes back after repeated reset-and-apply loads, and is cleared after cancelTutorial. A double suspend followed by one resume shows the hint again. A hideStep between suspend and resume keeps it hidden. After a language switch, the step texts equal the localized keys.